Backing up folders that hold many small files is slower than it should be. For every file, the run looks up the source, the target and the target folder again by their whole paths. Each copy, however tiny, is also handed to a worker thread, and that handoff can cost more than the copy itself. I want runs over large trees of small files to go noticeably faster, without slowing runs with larger files. Results must not change: the same files are copied, skipped or reported, in list order. The run must also not use up the process's file descriptors.

Today DateiKopierenWennNeuer calls kol::FileStampOf on the source and on the target. Each call resolves the full path from the root. Later the copy resolves both paths again to open the source and link the target. The files of one folder arrive one after the other, yet nothing from the previous file is reused except the string m_targetFolder. That string only spares the call to CreateMirroredDirectory. In copy(), any run with a pool submits every job to a worker, so a 200-byte file goes through the same thread handoff and throttling as a 100 MB one.

My plan is to keep each folder open while its files come through. A kol::FolderHandle wraps an O_DIRECTORY descriptor. FileStampIn then uses fstatat on the bare name, and readableByUs uses faccessat relative to the folder. The source and target folders each get a cached path and a shared handle, held in m_sourceFolderPath/m_sourceFolder and m_targetFolderPath/m_targetFolder. sourceFolderOf and targetFolderOf reopen a folder only when the next path is not directly in the cached one. The check in directlyIn relies on the cached folder ending with its separator. It compares the length of FilePathOf(path), so a file in a subfolder does not count as a match. The handles go into CopyFacts, so the prepared copy can open and link relative to them as well. They are shared_ptrs because a pooled job may outlive the run's move to the next folder.

The target folder changes meaning. A null m_targetFolder now stands for "not known to exist". That covers a missing folder, a failed open, or the fallback build where Open always fails with ENOSYS. So the creation branch tests the handle instead of comparing strings. It creates m_targetFolderPath and then opens it. If the open fails right after creation, the next file in that folder calls CreateMirroredDirectory again. I still need to check that this is harmless on an existing folder. Whenever the handle is null, FileStampIn falls back to FileStampOf, so behaviour there matches today's. Run must also reset all four members alongside the other per-run state.

For small files I considered a separate inline path, but ordering is the real constraint. Events are delivered in list order from m_pending. Below a threshold of 4 << 10 bytes, a copy with nothing pending runs through prepareCopy directly, exactly as it would without a pool. If copies are still pending, the small one goes through m_pool->RunHere after its event is posted. That way it still completes in its turn behind the copies before it. Larger files keep going to Submit. The measurements I want to record in a comment favour this split: inline is faster for piles of tiny files, and the pool must stay for mixed sizes.

Every job in flight can now hold three descriptors: its prepared copy and both folders. With 32 copies ahead per thread, a machine with many cores could exhaust the descriptor limit. So I cap copiesAhead at 128 while keeping the per-thread figure, and keep kBytesAhead as it is.

Tests should show that FileStampIn gives the same stamp as FileStampOf for files that are readable, unreadable, missing and non-regular. They should check that a run moving between sibling folders, nested folders and back picks up the right folder each time. A target folder that does not exist yet must be created once and then used. A small file queued behind large pending copies must be reported after them. The fallback path, with no handle, must still back up correctly.